The palette-reduction source and the rest of the tools and asset-test code do not follow one consistent formatting style. References and pointers attach to the type rather than the name. Closing-namespace comments have two spaces before the slashes. Some short functions, initialiser lists and switch cases are laid out by hand in ways that do not match the rest. I want the code brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs only show real edits.

In this file, nearest and reduceToPalette take their palette, usable list and source image as const references written with the ampersand against the type. The carried error inside the dithering loop is bound the same way. Both closing-namespace comments use two spaces before the slashes. The header's declaration of reduceToPalette and its trailing comment on the transparent member follow the same style, so they have to move together or the declaration and definition will look mismatched.

The cleanest route is to apply the project's formatter settings uniformly rather than fix spots by hand. That binds & and * to the name, puts a single space before trailing comments, and leaves the existing 120-ish column wrapping alone. In the neighbouring test helpers it also does other things: it collapses one-line bodies such as assetDir and i32At, breaks the compact switch in FigureView::toPicture onto separate lines, puts one ImageSpec entry per line, and moves the | operator to the start of wrapped lines. I accept all of that rather than adding exceptions, because consistency is the point. It is probably worth checking whether other files in the project still need the same pass.

Nothing semantic may change. The signatures stay identical apart from whitespace, the default argument for usable stays in the header, and the Floyd-Steinberg arithmetic is untouched. The existing tests, such as the icon file checks, are the guard here. They should build and pass unchanged, and a formatter check run after the pass should report no further differences.